While a file plays, the study memory is saved to disk every so often, and that save runs on the caller's thread. A slow disk can therefore stall playback. Keeping the memory should never wait on the disk. What was kept of a file must still reach the disk once the file closes.

Right now StudyMemory::Save stamps the record and then calls store_->Save(record_) synchronously. It ignores the result so that a failed save only leaves the old memory in place. This is the periodic keep while playing, so every write blocks whoever calls Keep. The store now gets a writer thread: Keep(record) hands the record over and returns at once, and Settle(path) makes sure the last kept record for that path is on the disk. Save becomes store_->Keep(record_). I keep the same "a failure is not the caller's problem" stance, since there is no status to drop anymore.

Close has to flush. Before it clears open_, I call store_->Settle(record_.path), but only when open_ is true and store_ is set, so a second Close or a storeless memory does nothing. The header comments need to say that keeping never waits and that closing flushes. Tests should check that a kept memory reads back at once and that Forget or a direct Save made right after Keep is not undone by the writer thread. They should also check that the last Keep is on disk after Settle or after the store goes away.